Two test files each define their own copy of the same RAII helper that sets TZ for a test and restores it afterward. Two RAR test files likewise each carry an identical ListAll helper. Keep one shared copy of each in the test support code, so fixes land in one place and new tests can reuse them.

In this Times test file, an anonymous-namespace TZone class saves the current TZ value (or notes that it was absent), sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The file-system test holds a byte-for-byte copy of it. I'll take this file's copy out, include the shared support header "tests/support/TimeZone.h" and pull the class in with using norvex::test::TZone. Existing TZone("...") call sites stay as they are. The shared class has to keep the same behaviour, in particular the unset-versus-restore split, because tests that ran with TZ unset must leave it unset.

The RAR helpers need the same treatment. ListAll moves into the support namespace next to Sjis, now taking a generic module parameter and keeping endCode as an optional argument that defaults to nullptr. That way the current call sites still compile.

No new test is needed. The existing time and RAR tests should keep passing unchanged, which shows the shared helpers behave like the local ones. The <string> and <cstdlib> includes that the removed class used probably need a look later to see whether they are still needed.